var_dump prints every resource as "resource(N) of type (Unknown)", even while the resource is open and has a known type. It should print the resource's real type name, keeping "Unknown" only for a resource that has been closed. Scripts and tests need this to tell resources apart.

Right now the IS_RESOURCE case in dump hard-codes "(Unknown)" after the resource id, so the output ignores which kind of resource the zval holds. The engine already exposes zend::resource_type_name(id) in core/resources.h. It returns the registered type's name, or null once the resource is gone. is_resource and the new get_resource_type are being built on that same call in another file, and get_resource_type also falls back to "Unknown" for a null name. So var_dump should do the same. Otherwise the two would disagree about the same resource.

I'll add a small helper, resource_name(long id), next to class_name. It turns a null result into "Unknown" so the dump line stays a single concatenation. Nothing about indentation or the id formatting changes. A test should dump an open resource and check the type name appears. It should then close that resource and dump it again, checking that "Unknown" comes back.